When an imported sound is saved under a name of its own, its recovery journal is still filed under the original import file and still marked as an import. It should follow the saved path from then on, so that recovery after a crash ties the journal to the file the user actually works on.

Today KeyOf prefers the import source whenever one is set, and only falls back to the path name when there is none. Snapshot sets bImported whenever the import source is non-empty. Saving an import gives it a path but apparently leaves the import source in place, so the journal keeps pointing at the flac it came from. That means a crash after saving probably offers recovery against the wrong file, or treats the saved document as an unsaved import.

The fix is to let the path win. KeyOf returns the path when there is one and falls back to the import source only while the path is empty. bImported becomes true only in that same situation: no path, but an import source. I keep the "" result for a document with neither. I could clear the import source on save instead, but that touches other code, and the journal should decide from what the document reports. The header comment on KeyOf needs rewording. The Snapshot test should gain an "imported, then saved" case with both path and source set. It should expect the key to be the path and bImported to be false, with the native and pure-import cases pinned explicitly alongside it.